The client session layer can run statements but cannot move the contents of BLOB or ARRAY columns between the server and a row's buffers. It also has no way to interrupt a running request. Column values of those types therefore cannot be read or written. Callers also get no progress while a large blob moves, and cannot change the segment size it is read or written in. A running operation cannot be stopped through fb_cancel_operation, even on client libraries that export it. Both are needed before statements can fetch and post blob and array data.

Today the session base class wraps the client library's entry points one by one: the DSQL calls, isc_dsql_set_row_cursor_name, isc_vax_integer, and isc_interprete, which uses fb_interpret when the library has it. Nothing in it opens, reads or writes a blob or an array slice. The row and node layers hold blob ids, and they have the BlankQuad sentinel, but nothing turns an id into bytes or bytes into a new id. The session is the natural home for this work because every server call goes through its loaded client library.

I am declaring one public pair, GetBlobData and PutBlobData. Each takes the database and transaction handles, the column's XSQLVAR, an optional array descriptor, the blob node, bytes per character and a callback. They dispatch on sqltype: 520/521 is a blob, 540/541 is an array, and any other type does nothing. Under them sit SysGetBlobData, SysPutBlobData, SysGetArrayData and SysPutArrayData. GetBlobInfo reports the server's maximum segment size, total size, segment count and blob type for an open blob. GetArrayBufferLength is static because it only needs the descriptor and bytes per character. The bodies go in a separate blob source file that still has to be written. The node type is only forward-declared, so this header does not pull in the node header. The session class is also forward-declared ahead of the callback declarations.

Progress reporting is a std::function rather than a virtual hook. The row or dataset that starts the transfer is the one that wants the events, and a lambda lets it capture its own state. The callback gets the variable, a stage, the segment size by reference and a byte count. The stages are init, refresh and final, each for get and put. On init the byte count is the blob's size, and the caller may change the segment size. On refresh and final it is the bytes moved so far.

Errors are reported differently in the two directions, and I want the comments to say so. When reading, a failure to open, inspect, read or close a blob goes to HandleException, while an array slice reports through ErrCode and Status. When writing, everything reports through ErrCode and Status only, so the caller decides what to do. A BLR blob (sqlsubtype 2) is a special case in GetBlobInfo: the size it reports must count the line ends that reading adds, otherwise the buffer comes out short. Bytes per character matters for character arrays in multi-byte character sets.

For cancellation I considered calling FIB_ClientLib->Fdll_cancel_operation directly, the way isc_vax_integer calls its entry. Older client libraries may not export that entry, though. So HasCancelOperation first loads the library with CheckClientLib(true) and then tests the entry for null. fb_cancel_operation resolves it through BoundEntry under its exported name, which raises a clear error if the entry is missing instead of calling a null pointer.

Tests should cover these points:
- GetArrayBufferLength gives the right length for one- and multi-dimensional descriptors, with and without multi-byte characters.
- A read reports the init, refresh and final stages in order with the documented byte counts, and a segment size changed in init is honoured.
- Non-blob sqltypes leave the node untouched.
- A BLR blob's reported size includes the added line ends.
- A failed put sets ErrCode and Status without raising.
- HasCancelOperation returns false when the library lacks the entry.